The segment encoder recycles collected jobs to keep their buffers, but a recycled job can carry state from its previous segment. Its done and failed marks and its encoded bytes are not cleared when it is handed out again. Each new segment should start clean, and each segment should report how many whole frames it contributed to its output. Shutdown should also depend on one stop signal instead of two separate flags that must be kept in step.

Today NewJob takes a job from spare_ or makes a fresh one. It resets preroll, keep, last and the left/right sample buffers, and it records the segment's first kept frame in nextFrame_. It does not touch done, failed or out, so a job reused from spare_ can start out already marked finished or failed, or holding the previous segment's bytes. Split copies the kept frames into job.out but does not count them. Anything that needs a segment's frame count then has to re-parse the bytes or derive it from nextFrame_ arithmetic.

My plan is to have Split count each frame it keeps in a new frames field on the job, and to have NewJob reset frames, done, failed and out. NewJob will stop setting keep and last and stop taking `first`, because nextFrame_ goes away; keep and last probably belong in Dispatch, which already knows whether the segment is the last one. That part of Dispatch and every other reader of nextFrame_ still need a look. The constructor will create filling_ with NewJob(0), so the first segment has no pre-roll.

Shutdown currently sets abandon_ outside the mutex and stopping_ inside it. I'll fold them into one atomic stopping_, stored under the mutex so a waiting worker cannot miss the wake-up, and read by Run between pieces. A test should reuse a spare job after both a failed and a successful segment and check that nothing stale leaks through. It should also check that frames matches the frames in out, and that destroying the encoder mid-encode returns promptly.